When a poll goes out and the module never answers, nothing ends that poll on its own. It holds the line until the next poll is due, and every request queued behind it waits, including each step of commissioning a module. An unanswered poll should give up after about a second so the queue moves on. A second problem affects requests that another window sends through this line: a logger reply is handed back as soon as its bytes match, even when the frame is incomplete. That window checks what it reads, so it should only ever receive a whole frame.

Today `writeRequest` treats each kind of request differently. Setup uses `timerSettingResponse`, and the window's other requests use `timerResponse` at 1500 or 500 ms. A Foreign request waits on `timerExchange`, measured by `exchangeClock`, with a precise single-shot timer that `waitForExchange` sets a millisecond short and then runs out on the event loop. A Poll only clears `UartData.ReplyReceived` and starts nothing. Its reply is simply awaited until the next poll is due, so a silent module keeps `outstanding` occupied and `dispatch` cannot hand the line to anything queued. `pollUnanswered` already exists, but nothing calls it at the poll's own time.

I could give the poll its own QTimer. Instead I will widen the exchange timer, because it already has the right shape: it is precise, single-shot, corrects for late firing, and belongs to no watchdog of the window. I rename it `timerWait`, with `waitClock`, `waitDueNs` and `waitFor`. I start `waitClock` once, before the switch, for every kind, instead of only in the Foreign case. A Poll then calls `waitFor(1000 * 1000000LL)`. In the constructor's timeout handler, after the early-firing check, an outstanding Poll goes to `pollUnanswered`, and anything else still goes to `endExchange` as Silent or Garbled. The header comments need the same widening.

Sharing one timer means it must not outlive its request. `finishRequest` now stops `timerWait`, so a poll that gets its answer, or a window request that ends while the timer happens to be running, cannot later fire into whatever request comes next. Without that stop, the handler would call `endExchange` and dereference an `outstanding` that belongs to another request, or to none. `clearLine` and `endExchange` stop it as before under the new name. I should still check that every path that answers a poll goes through `finishRequest` or `clearLine`.

Separately, in `receiveForExchange`, a logger reply is accepted as soon as `logger::answers` matches. A partial buffer could pass that check and be handed over, while RTU replies already require `isWholeRtuReply`. I will require `logger::isWholeFrame` first. An incomplete frame then falls through to the silence wait and gets the rest of its bytes or ends Garbled when the line falls silent, or at `exchangeDeadlineNs` at the latest.

A test should pin down three things. First, an unanswered poll releases the line about a second after it was written and reaches `pollUnanswered`. Second, an answered poll leaves no timer behind to end the next request. Third, a logger reply split across chunks is delivered only once it is whole. A bench mode that commissions one module and prints the time from the press to each step's verdict would show whether the steps still stall behind polls.